Every allocation and free on the process heap pays for process-wide atomic updates: a count of live blocks, a count of allocation calls, and the failure countdown. That puts locked instructions on the hottest path. A container on the process heap should cost about what std allocation costs, with no extra calls. The counts must stay exact: heap_live_blocks and heap_allocations must add up over all threads, including threads that have ended. heap_fail_nth_allocation and heap_fail_from_allocation must still hit the nth call, whichever thread makes it, and then let the heap serve again.

Today HeapAlloc calls injected_failure, which does ++allocation_calls on a global atomic and loads allocations_until_failure. When the countdown is armed it also runs a compare-exchange loop. A successful allocation then does ++live_blocks, and HeapFree does --live_blocks. Those are read-modify-writes on shared cache lines, so each costs a locked instruction, and threads contend whenever they allocate together. The readers, heap_live_blocks and heap_allocations, just load the globals. The arming functions store n and the persistent flag.

I want the common case, with nothing armed, to be one branch and one plain store to memory only the calling thread writes. So each thread keeps its own counters in an initial-exec, constinit thread_local struct. That gives it a fixed offset from the thread pointer and no init guard, which relies on the library being loaded at program start. The counter's owner is its only writer, so a relaxed load followed by a relaxed store is enough. Sharded atomics or relaxed fetch_add would still lock the bus, so I reject both. Readers take a registry mutex and sum over a linked list of registered threads. A thread's counts must survive its end, so a thread_local object's destructor adds them into an ended_threads record under the lock and unlinks the thread. A call made after that, from a destructor that runs later, goes to ended_threads through the ended flag.

To track live blocks on the fast path I count events instead of a net value. The counters are calls, calls that made no new block, and frees. Blocks made equals calls minus calls without a new block, and live blocks equals that minus frees. A failed HeapAlloc, whether injected or a malloc failure, counts as a call without a new block. HeapReAlloc always counts one, because it never adds a live block. A block freed on a thread other than the one that allocated it is fine, since only the sum matters.

Failure injection has to stay process-wide. A per-thread fast flag, clear by default, sends calls to a noinline locked path. That path registers the thread on its first call and otherwise runs the countdown under the mutex. Arming sets the countdown and clears every registered thread's fast flag. A thread that registers while a failure is armed starts slow. When a one-shot failure fires, or when arm is called with zero, every thread becomes fast again. A persistent failure keeps them all slow. The fast flag serves two purposes: it marks registration and it marks "armed", so the common path needs only one test.

Elsewhere the allocator wrapper's allocate and deallocate become inline and call HeapAlloc and HeapFree directly, with the heap handle cached. Its allocate_n overflow check also gets simpler. I also add [[unlikely]] to the error branches. The <cstring> include looks unused, and <mutex> is now needed.

Tests should pin down two things. First, blocks and calls made on a joined thread still count after it ends: two allocations and one free there should leave one more live block and two more calls, and freeing that block on the main thread should bring the live count back. Second, a failure armed for the second call hits a call made on another thread, and the main thread's next allocation succeeds. The existing test that frees are not counted as allocations should still hold.